When a new script is written for ET: Legacy, the sound rate list offers only 11, 22 and 44 kHz. ET: Legacy also takes 48 kHz. The list should follow the chosen game, and a default run for ET: Legacy should pass the script check with no problems.

Today the misc page fills cbSound from a fixed list of "11", "22" and "44", whichever game is chosen. I plan to take the list from Game::soundRates for the current version, so ET: Legacy gets a fourth rate. MiscPage::showGameVersion will refill the combo when the game changes. It keeps whatever text the player typed and blocks signals, so that clearing the list does not count as an edit. If the player then switches back to 2.60b with 48 still in the box, the text stays and the description warns that 2.60b takes 11, 22 or 44 and would use 11. I think that beats changing the value without saying so.

In this test file I add a check that a default ET: Legacy run passes. The steps are: new script, choose Legacy, SpeedButton1, next until step 10, then trigger CheckScript1. The test expects the check to report ET: Legacy and lstProblems to hold exactly one item, "No problems found". That guards against the per-game defaults making the checker flag a problem.